Removing frames from a recording whose arrays are backed by disk is slower than it needs to be, and a long cut leaves memory in use. For example, cutting half the recording leaves the tail it read sitting in the page cache, so the memory group's peak and cache grow with the recording. A disk-backed cut should run close to the speed of simply copying the same bytes within a file. It should leave little dirty or cached memory behind. It must produce exactly the same summaries as before, including at block and slice borders.

Today `RemoveFrames` moves each channel forward in slices of 32 summary blocks, using `BlockMove::Move` on the array itself. It then summarises the slice with `summary_.CutMoved(c, x, from, to)` while the frames are still in the cache. On disk it also calls `writeBehind` to write back and let go of slices that lie `lag` behind. Through the mapping, every source page faults in separately and every destination page is dirtied separately, so the disk is read and written a page at a time. Nothing lets go of the source pages once they are read. A cut near the start mostly overwrites what it read, but in a cut of half the recording the tail lands nowhere it was, and all of it stays in memory.

For disk-backed arrays I want each slice to go through a buffer in two large calls. The first is an `IIPP_ReadAt` of the source range. The second is an `IIPP_WriteAt` to the destination. Between them, an `IIPP_WriteBack` with drop on the source range releases those pages at once. That is allowed because the source frames are clean: this cut has written only frames before them. The summary then reads the slice from the buffer, so the tail is read exactly once. That means `CutMoved` should take a pointer to the slice's first frame rather than to the array. In memory that pointer is `x + from`; on disk it is the buffer. The in-memory path keeps its 32-block slice and a lag of four slices, the same as now. On disk the slice grows to 128 blocks (2 MiB), with a lag of two slices. I keep the mapping-based move in memory, because there a move within the array is already as cheap as it gets.

The buffer holds one disk slice per channel, since the channels are moved in parallel. It is allocated before `summary_.BeginCut`, and a failed allocation throws `std::bad_alloc`, so everything that can throw still happens before a frame moves. Any read, write-back or write failure is noted, breaks that channel's loop, and ends as the existing `cutFailure`.

`EndCut` still reads the blocks at the two ends of the moved range from the arrays. On disk the kernel's read-ahead would pull megabytes around them into memory, possibly still in flight when the final write-back runs. So I set `MADV_RANDOM` over both arrays around `EndCut` and restore `MADV_NORMAL` afterwards. For the same reason, the final write-back should no longer stop at the old frame count (`before`) but run to the end of the array. The allocator ends the range at the block's end, so a huge length is enough, and `before` goes away.

Separately, `framesInFile` in `ReadFile` duplicates the reader's frame arithmetic only to learn the unclamped count. The clamp to `INT32_MAX` is moving from `wholeFrames` to `readableFrames`. So I can drop the helper and build the too-long message from `F`. I still need to confirm on that path that `F` carries the whole count and not the clamped one, or the check never fires.

Tests should pin down two things. First, the memory-group test gets a third step, a cut of half the recording (100'000 to 4'100'000), held to the same limits on peak, dirty and cache as the load and the near-start cut. Second, a row of disk-backed cuts on, and one frame beside, block and slice borders, some longer than a slice, at the start and elsewhere. Each should leave a summary byte-for-byte equal to one built another way, which checks that summarising from the buffer matches summarising from the array. The benchmark should compare the cut against pread/pwrite copying of the same ranges in 2 MiB slices within cache-folder files, rather than against memmove over the mapping.